The sample test server can fake a 404, a 500, a 429 with Retry-After and other faults, but it cannot answer 503 Service Unavailable. The network layer is about to ask again after passing server failures, so the tests need a way to make the sample server give a plain 503. They also need to check that an old server's page that answers 503 is not asked again.

Today SampleServer::faultFromName knows the names trickle, 404, 500, nomarkup, huge and 429, and answer() serves each fault. The reasonPhrase helper covers 404 and 405 among others, but any status it does not list falls through to "Internal Server Error". So even a faked 503 would go out with the wrong phrase. That matters because the network's logging now prints the reason phrase next to the status. I add a 503 case to reasonPhrase and a Fault::Unavailable value, reachable by the name "503".

The new fault answers the way the 500 and 429 faults probably do: a problem+json body built with problemAnswer, sent whole through responseHead. It carries no Retry-After header, so it exercises the plain passing-failure path and not the timed pause that 429 uses. The Fault enum in the header needs the new value. The forecast test's failedRefresh gets a "503 answer" row and checks that exactly one request reaches the server (none when the fault is Refuse). That count is what pins down that these pages are not asked again.